When an installation is aborted part-way, or when an update fails because the user declines to retry a busy file, the installer wizard still exits with code 0, as if it succeeded. The wizard's exit code should say the run failed. Scripts and callers can then tell a finished installation from a stopped or failed one.

The wizard tests now expect cInstWizard::runWizard to return 0 even when the job ends badly. In the abort test, ctx.result is eIJStopped and the user confirmed "Are you sure you want to abort installation?", yet the return is 0. In the busy-file test, runWizard returns 0 in every case, including those where c.result is nonzero and the update did not complete. The return code probably comes from whether the wizard reached its finish page, not from the job result, so any run that reaches the end counts as success. I want the end code to come from the job result instead.

For the tests, the abort case should expect 1 and say why in the message. The busy-file case should expect 1 when c.result is set and 0 otherwise, so one loop covers both outcomes. The box counts and texts stay the same. The runWizard code that maps ctx.result to its return value still needs a look, and so do any callers that treat a nonzero return as a crash.